Opening a damaged or hostile rich-text document can hang the editor or use a lot of memory. One cause is a huge table: the current table-cell limit still lets Qt build so many cells that opening takes a long time. The other is a picture whose header announces enormous dimensions. Documents should open promptly. Oversized pictures should be refused before any decoding happens. Other code, such as the reader, should be able to check pictures and name them the same way the document does.

Right now the header caps table cells at kMaxTableCells = 100'000 for all tables together. The comment justifies that number only by the editor's largest table, 255 x 255. Qt builds and lays out some 10 to 40 thousand cells a second, so a file at that cap can stall for seconds. I'm lowering the cap to 10'000 so a document at the limit still opens within a second. The comment will explain the figure by timing rather than by the editor's table size. Pictures are decoded by a private decode in the implementation with no size check at all. A crafted header can ask for a gigantic allocation.

I'll expose decodePicture. It rejects anything over 16384 pixels a side or 64 Mi pixels in total, going by QImageReader::size() before reading. For GIFs it widens that size with gifExtent, because the logical screen can differ from the first frame. It checks the decoded image again. A refusal gives a null image, which addPicture already treats as "doesn't decode". pictureName is split out so the rewritten stream reader can validate and name pictures while it parses, before it builds anything. Tests should confirm that a GIF or PNG header just over either limit yields a null image, and that a table budget over 10'000 cells fails the load.